When the central directory is read, a record whose uncompressed size, compressed size or local-header offset is 0xFFFFFFFF should take the real value from its zip64 extra block. Without this, archives from other tools, such as a Python-written archive or one whose offset sits in the block, report wrong sizes or offsets. A value that does not fit in 32 bits, or one the block does not carry, should leave the field at its maximum. A block that runs past the extra field should be ignored. Reading a record must always end just after it.

The header type keeps uncompressedSize, compressedSize and relativeOffset as 32-bit fields, and ReadCentralFromStream fills them from the fixed part of the central record. I need to check how it treats the extra field now. Probably it only skips it, so a record that says 0xFFFFFFFF keeps that sentinel, even when a zip64 block (id 1) holds the real number. The Zipper work that patches a moved entry's offset "where the reader found it" depends on the reader resolving that block, so this has to be right first.

The zip64 rule is positional. The block lists only the fields that are at their maximum, always in the order uncompressed size, compressed size, offset. So the first 8-byte value goes to whichever of those comes first at 0xFFFFFFFF. For the "offset alone" case, with the sizes at 9 and 7, the first value is the offset. I will walk the extra field block by block, using each block's declared length. That skips unrelated blocks such as 0x5455 with its 5 data bytes. On id 1, I consume one value per maxed field while enough bytes remain. A missing value leaves the field at its maximum, so a block carrying only the uncompressed size leaves a maxed compressed size alone.

Because the fields stay 32-bit, a value of 2^32 or more cannot be stored. In that case the field stays at 0xFFFFFFFF rather than being truncated, and the rest of the archive code can go on treating the maximum as "large". Widening the fields would touch every writer and caller, which is more than this needs. A block whose declared length runs past the end of the extra field is malformed. I will leave all fields as the record states them, and I will not read into whatever follows. In every case the stream must finish exactly at the end of the record, including the comment, because the directory is read record after record.

The test should be table-driven over the cases above: the uncompressed size behind another block, all three values, the offset alone, a value past 32 bits, a block missing the compressed size, a block overrunning the field, and no zip64 block at all. To get a valid record, I save one with SaveCentralToStream and name "n". I overwrite the extra length at byte 30 and append the crafted bytes. This relies on the saved record having no extra field and no comment, which I should confirm. Small helpers build a block from an id, a list of 64-bit values and a length adjustment, and join byte vectors.

Each case then asserts that the read succeeds, checks the three fields, and checks that Position equals Size. Checking the position catches any reader that stops early or reads too far. Reporting c.what with each assertion keeps failures clear.